A parallel GROUP BY query that only needs the distinct key combinations, with no real aggregates, still builds full per-group aggregation shards. That costs memory and time on large CSV inputs for what is effectively a SELECT DISTINCT. Such queries should run as a parallel scan that only collects unique keys and writes them out. The output must stay the same.

Today, when groupScanRunsInParallel decides to go parallel, runGroupByQuery always builds a GroupShards holding the keys and list.specs. It then calls scanRecordsInParallel, which probably keeps per-group aggregate state in every worker. When the select list is only group keys, that state is wasted. I want a check before the shards are built: when answersWithDistinctKeys(query, list, keys) holds, I build a ParallelGroupScan with no aggregate specs, collect the keys into a ShardedStringSet through scanDistinctKeys, and hand it to writeDistinctKeys with the key count and the writer. The shard-based path is still there for everything else. Keeping the check inside the parallel branch leaves the serial path alone, which looks simplest for now.

The predicate has to turn down HAVING, aggregate calls and probably ORDER BY or LIMIT forms the writer can't meet. The new header exec/group/distinct_keys.h needs its implementation too. Tests should check that the output matches the normal path, including row order if that is defined, and that NULL or empty keys, multi-column keys, and filtered rows behave the same.